When a session comes back with many files, every tab's file is read and its editor fully set up at startup. That is slow, even though only one tab is on screen. Restored tabs should show at once with their names and marks. Each should read its file only when first shown. It should then return to its saved place: scroll, selection and bookmarks.

Today EditorView::Create always passes WS_VISIBLE to CreateWindowExW. CreateDocumentWithView then hides each new view straight away with ShowWindow(SW_HIDE) before setting it up for editing. So every tab's view first appears and then vanishes on screen while the parent is showing. That is waste when many tabs are made at once, and even more so when most are only placeholders for later loading. I am giving Create a visible flag that defaults to true, so its other callers keep their old behaviour. Callers that want a hidden view get a style without WS_VISIBLE, and the window never shows at all. I prefer this to keeping the explicit hide, because that hide still pays for a show and a hide.

Tab creation will then pass false and drop the SW_HIDE call. Setting up the view moves into a separate SetUpView, which deferred loading can run later. Activating a tab still has to show its view, and that path needs a check. A test should pin down two things. A view made hidden should report not visible. The default call should stay visible.